Anyone who can reach the server, without signing in, can send sign-in posts that declare bodies of 16 MiB and stop one byte short. A few such connections together hold the whole body budget, and real operators then cannot sign in. Posts without a token should be kept small and should share only a small part of the budget. Sign-ins and a signed-in operator's large post, such as a megabyte, must keep being answered while outsiders do this. An oversized body without a token should get 413.

This resilience test file already shows that one slow peer cannot stall the server: a game server that never answers GM calls, and a MySQL that stops answering. What it does not cover is a client that posts to the server itself. Today a body of any size up to the server's limit counts against one shared body budget, whoever sends it. A request to /login/submit that declares Content-Length 16777216 and sends one byte less holds its reservation until the read gives up, so a handful of such connections can hold the whole budget.

The fix lives in the server and the router. Bodies from senders the router does not trust get a small per-request limit, 413 beyond it, and they share a small part of the budget. The server's unit tests pin that down with a trust predicate set through the router's TrustBodiesOf, plus options for the untrusted limit and the untrusted share. In the program, a sender is trusted when it carries a token of its key, and an untrusted body may be 64 KiB at most. I prefer this to lowering the global budget or the per-body maximum. Signed-in operators legitimately post large forms, and a global cut would break them. Keying trust on the token keeps them whole and puts outsiders in a pen of their own.

Here I want the end-to-end proof on the real binary. To start outsiders that keep sending, I need a raw TCP connection that writes from its own thread. A blocking send of 16 MiB may never finish if the server stops reading, so it cannot run on the test thread. I'll write a small Sender class that connects to loopback, sends in a loop with MSG_NOSIGNAL and stops on any error. Its destructor calls shutdown on the socket first, which unblocks a send stuck on a full buffer, and only then joins and closes. If connect fails, no thread starts and the destructor still runs cleanly. This needs the socket headers, thread, memory and string_view.

The test starts four outsiders, each sending the 16 MiB head and a body of "username=" padded to one byte short. It waits a second so their bytes arrive. Then it signs in twenty times as admin and expects every answer to be 200 with code 0. Next it signs in for a token and posts a megabyte to /system/user/list, expecting 200 and code 0. Last, a 70000-byte username without a token must get 413. That shows the limit applies on its own and not only under load. The outsiders may see a 413 or a closed connection; the sender thread only needs to give up and let the destructor finish.

Other tests relied on large untrusted bodies. The request-log test that checks a 1 MiB value is cut in the log used /login/submit without a token. It now has to sign in and post to /system/user/list, then pick that url's log line out of the log. The log will also hold the sign-in's own request line, so the test waits for the /system/user/list line and keeps only that url's lines instead of taking the last line of all.

The test should pin down that all twenty sign-ins succeed, not most of them, since any starvation is the bug. It should also pin that the trusted megabyte still gets through beside the held budget, and the exact 413 for an untrusted body above 64 KiB.